The collate and non-collate pictures in the print dialog show fanned stacks of numbered sheets, but the page numbers sit in each sheet's bottom-left corner, where the sheets in front partly cover them. The pictures should show every sheet's number clearly, so the user can tell at a glance whether the copies come out as 1-2-3, 1-2-3 or as 1-1, 2-2, 3-3. The stacks should still fit the existing picture area.

Today DrawSheet prints the number in a 12-pixel-high band along the bottom of the sheet, left-aligned and inset by 2 pixels, in a 10-pixel bold font. In MakeCollateImage the sheets are 24×40 and each one sits only 5 pixels right and down from the one behind it. In MakeNonCollateImage the front sheet of each pair sits 5 pixels left of and 5 pixels below the back one. Either way a front sheet lies over the lower-left area of the sheet behind it, so the back numbers are partly or wholly covered. Shrinking the font alone will not fix this. The number has to move to the top-left corner, which no front sheet covers as long as each front sheet is offset to the right by more than the width of the number.

So I put the number in a small centred box at the top left, 7×10 pixels, one pixel in from the corner, and use a 9-pixel font. For the collate sets I step each sheet 8 pixels right and 6 down, make the sheets 19×38 so that three of them still fit, and move the second set to x0 = 39. For the non-collate pairs I draw the back sheet at x0 and the front one 9 pixels right and 6 down, with both sheets 20×34. The box ends before the next sheet begins, so the front sheet never covers it. The test's sampled pixel coordinates depend on this layout and must move with it. The white check now lands inside the middle sheet of the first collated set. It is also worth saving an uncollated grab of the dialog, so the non-collate picture gets inspected too.